The data-edit dialog tests have grown slow and repetitive. The version-change test opens the dialog and writes a file for every one of the 25 from/to version combinations. Several test files also keep their own copy of the same small UTF-8 string helper, and some fixtures repeat near-identical setup code. I want these tests shorter and faster while keeping the coverage that matters: every tag version is written at least once and rewritten at least once, and removing an ID3v1 tag or an ID3v2 tag is still checked, along with the catalogue row after each write.

Today `WritesEachVersionPairAndItsRow` runs two nested loops over every version from 0 to `kNoTag`. For each pair it opens the dialog on a fresh file and fills in whatever the target group needs: a genre and a track for ID3v1, a title in `txtTitle` or `txtTIT2`. It confirms the prompt, then checks the version read back, the title, and the catalogued "Version|Title" row. That makes 25 dialog round trips, and the test ends by expecting 25 confirm prompts. Most of those pairs exercise the same write paths again and again. The reader and writer round trips are covered in their own tests, so here I only need the dialog's dispatch.

I'll replace the loops with a fixed table of eight pairs. Each of the five versions appears once as a source and each tag version at least once as a target: ID3v1 to ID3v11, ID3v11 to ID3v23, ID3v22 to ID3v1, ID3v23 to ID3v22, and NONE to ID3v11. On top of those come the removals, ID3v23 to NONE and ID3v1 to NONE, and a write into an untagged file, NONE to ID3v23. The two removal cases matter most because they behave differently. Removing from an ID3v1-group file keeps the v1 trailer, so the expected version stays the source version and the title stays "old". Removing an ID3v2 tag leaves NONE with a blank title. The existing formulas for `expected` and `title` already encode both rules, so the body of the loop stays the same. The final prompt count drops from 25 to 8, matching the table size.

Instead of checking `ok()` and then using `->`, I'll dereference the result of `fncReadFileTag` straight into a `FileTag`. This matches how the round-trip test in the writer tests now reads tags. The tradeoff is that a failed read no longer gets its own named assertion. I accept that because the version comparison directly after it would fail anyway, and these files are ones the test just wrote.

The `fileOf` fixture has two nearly identical branches for ID3v2.2 and ID3v2.3 that differ only in frame ids and builder version. Since `kNoTag` returns early, anything above `kID3v11` is one of the two ID3v2 versions. The version constants are 2 and 3, the same indices the `names` table uses, so I can pass `version` straight to `Id3v2Builder`. I'll pick `frameV23` or `frameV22` with one boolean. The title "old" and genre "(17)Rock" stay exactly as before, which keeps `OpensInTheGroupOfTheRecordsVersion` valid.

The local `u8s` helper goes away. Other test files are moving to a shared `test::u8s` from the test support header, and keeping a private copy here would shadow or duplicate it. I still need to check that nothing else in this file calls it, or that the shared one is reachable through the includes. In `KeysAndFocusChecks`, the `type` lambda used three times becomes a range-for over a short list of box and text pairs. The key events sent are identical, so the expected "2003|20/03|12" is unchanged.

The tests should still pin down the accepted result, the exact version and title read back, and the catalogue row for each of the eight pairs. They should also check that exactly one confirm prompt appears per write, so a dropped or doubled prompt shows up in the count.